Text objects in templates lose the look the template designer intended. A template cannot give a text a coloured band behind it. It also cannot say where the block of lines sits in its place: top, centred or bottom, or right, centred or left for vertical columns. Typed text that is too large for its place is simply cut off. Printed text comes out jagged because it is drawn through a one-bit mask. I want the band and block position read from and kept in the template. I want oversized text drawn smaller, down to a sensible minimum. I want printed text anti-aliased.

Today CTextObj::Draw hands the object rectangle to DrawLayer once for the text and once more for ruled lines when m_ruledLine is 1 or 2. DrawLayer always takes the pixel height straight from PixelHeight(m_fontSize). It draws the text or rules into a monochrome mask of the place's size, laying the text out in the full rectangle from (0,0) to (w-1,h-1). When printing, it composes that mask onto target.dib with FillOutsideMask. So the glyph edges are hard, the text always starts at the top (or the right for columns), and nothing checks whether the text fits. LoadProperties and SaveProperties know only the colour, format, font, rule and attribute settings. A band colour or block position in a template is therefore dropped.

The properties come first. I read a "BackColor" as an unsigned value and keep kNoColor when it is absent. I read "BlockAlign" as an int and fall back to 0 for anything outside 0..2, so a damaged template cannot push the layout somewhere odd. On save I write each one only when it differs from its default, so existing templates stay byte-for-byte the same. Drawing the band belongs in Draw, before the text layer, over the same object rectangle. For print I fill the DIB through MapInclusive. On screen I use FillSolidRect through MapSheetRect, matching how each target is mapped elsewhere.

Fitting and block alignment need to know how big the laid-out text is. That measurement lives with the layout code as MeasureLayout. For horizontal text it uses DrawText with DT_CALCRECT. For columns it adds up the line thicknesses and takes the longest line as the height. FitText starts from the nominal pixel height and returns it unchanged when the text is empty, the size is the face default (0), or the place is degenerate. Otherwise it jumps to the size suggested by the overflow ratio and steps down until the text fits or it reaches kMinFitPoints. It also reports whether the final size actually fits. DrawLayer then uses that height for both text and rules, so rules stay in line with the shrunken text. LayoutRect moves the top edge down, or pulls the right edge in for columns, by half or all of the free space.

For print I would rather not just swap the mask for an alpha format inside Compose. Instead I draw the same shape white on black into a DIB to get coverage, then blend the text colour by that coverage with BlendColorByCoverage. If that DIB cannot be made, or the blend refuses, the mono-mask path stays as the fallback. To avoid duplicating the text/rules branch, I put it in a lambda that takes the DC and ink. Because both print paths need target.dib, I check for it once up front. That removes the null test at the Compose call.

Some edge cases need care. The fitting step must never go below the smaller of the nominal size and the minimum. It must also always make progress: px drops by at least 1 each step. The clamp's upper bound is fitting height minus one, which is valid only when the minimum lies below that height, since std::clamp needs its lower bound no greater than its upper. I should check whether callers such as the editor want FitInPlace to warn the user when fits is false. The band is painted only when the text is non-empty, because the empty case returns early. Whether that is right for templates still needs a look.

Tests should pin down several things. BackColor and BlockAlign must round-trip, and defaults must not be written. An out-of-range BlockAlign must read as 0. FitText must keep the nominal size when the text fits, shrink it when it does not, never go below the minimum, and report fits correctly. Centred and end alignment must shift the layout by the expected share of the free space. Printed edges must contain intermediate tones, and the fallback path must still produce text.